Drawing a label's picture onto the canvas is slower than it needs to be. Most of a label's picture is fully transparent space around the letters, yet every pixel of it is still visited and tested one at a time. Drawing labels should skip over runs of clear pixels quickly, so that label-heavy scenes paint faster. The visible result must not change: opaque pixels replace the destination, partly transparent ones blend over it, and clear ones leave it alone.

Right now PixelPainter::draw walks each visible row of the picture one pixel at a time. A pixel at or above 0xff000000u is copied straight in, a nonzero one goes through over(), and zero is skipped, but only after its own load and compare. For a label, long stretches of each row are zero, so nearly all the work is that per-pixel test. My plan is to move the per-pixel rule into a small inline helper, picture_Over, with exactly the same three cases, and call it from both a fast path and the scalar loop so the two cannot drift apart. When __SSE2__ is defined, I load four source pixels with _mm_loadu_si128, compare them to zero with _mm_cmpeq_epi32, and skip the whole group if the movemask is 0xffff. Otherwise I handle those four with the helper. I am not vectorizing the blend itself, because skipping clear space is where the gain is and it keeps the change small.

The load has to be unaligned, because the source pointer is offset by seen.left() - at.x(). A scalar tail loop handles leftover pixels when the width is not a multiple of four, and handles the whole row on builds without SSE2. Tests should compare the output with the scalar result for widths of 1 to 7, clip offsets that misalign the source, rows that are all clear, all opaque, or mixed within one group of four, and partly transparent pixels.